The download progress messages ("Downloaded X of Y", "Downloaded X (total size unknown)", and "Not Known" for rate and time left) are built by hand in several callbacks and in the drain and restart paths. The copies have already drifted: some use a shared constant, others a literal, and the percentage is computed inline in one place. Separately, the stall watchdog, drain throttling and activity stamps all read the system tick count directly, so they cannot be tested without real waiting. I want one consistent way to format and show progress, and a clock that tests can control.

Right now OnProgress has two hand-written branches. With a known total it formats ulProgress and m_dwTotalSize with StrFormatByteSizeA, builds "Downloaded %s of %s", and passes the time left, rate and Percent to ProgressUpdate. Without a total it formats m_dwResumeOffset, builds the "total size unknown" text, and passes kNotKnown twice with 0%. BeginningTransaction repeats the formatting, and always formats m_szTotalSize even when the total is 0. ShowDrainProgress has its own copy with an inline percentage clamped to 100 and a literal "Not Known". The restart path in OnStart has yet another copy. Percent and kNotKnown sit in an anonymous namespace in this one file, which is why the other files never used them.

The root cause is that the formatting lives in each caller and not in the class. I will make Percent and kNotKnown static members. I will add one routine that writes m_szProgressText for a done/total pair, treating a total of 0 as unknown, and a second that formats and then calls ProgressUpdate. The display routine decides between the real rate and time left and kNotKnown from the total alone. When the total is 0 it ignores the percent it was given and shows 0, which matches every current caller. OnProgress becomes two one-line calls. BeginningTransaction keeps its own ProgressUpdate because its status text and percentage differ, but it uses the shared formatter. ShowDrainProgress keeps its clamp to 100 at the call site, because OnProgress never clamped and I do not want to change that here.

One behaviour shift needs checking. With a total of 0, the formatter no longer writes m_szTotalSize, so BeginningTransaction stops refreshing it in that case. I still need to grep for any reader of m_szTotalSize outside these paths. If nothing reads it when the total is unknown, the change is invisible.

For the clock, every ::GetTickCount in the class becomes a call through a member function pointer, m_pfnGetTickCount. That covers InitCallback, AbortBinding, OnStartBinding, OnProgress, OnDataAvailable, BeginningTransaction and OnResponse, plus CheckStall, DeliverData and ShowDrainProgress in the other files. A plain pointer is less intrusive than a virtual method, since the class already has COM interfaces and a subclassing story I would rather not touch. It also keeps the existing unsigned subtraction dwNow - m_dwLastActivityTick, so wraparound behaves as before. The pointer has to be initialised to ::GetTickCount before InitCallback runs, probably in the constructor, because InitCallback is the first reader. A test seam should set it before the binding starts.

While I am in DestroyWindow, the desktop-folder lookup moves next to CreateResumeShortcut as ReadDesktopFolder. That version returns TRUE with an empty string when the value is missing, so the caller must now also check szDesktop[0] itself.

Tests should pin down the following. First, the exact progress text for a known total and for a 0 total. Second, that kNotKnown appears for rate and time left only when the total is 0. Third, that Percent returns 0 for a 0 total and truncates otherwise. Fourth, that drain progress is capped at 100 when m_dwFileLength exceeds the total. With a fake clock, CheckStall should stay quiet just below m_dwStallTimeoutMs and act at it. It should also behave correctly across a tick wraparound, and a forced abort should restart the wait. ShowDrainProgress should skip updates inside kDrainUpdateMs unless forced.